When printing notices from the letters window, the progress window can come up empty, with whatever lies behind it showing through, until the first letter is finished. This happens where the window manager is slow to put a new window on screen. On some desktops it also does not stay above the letters window. The progress window should be drawn with its caption and bar before the first letter starts. It should be owned by the letters window and modal to it, so it stays on top whatever the desktop. The test for the print run should pin this down.

Today the print test clicks printButton and follows the bar's valueChanged signal. It records the captions, checks that the letters window is disabled while printing, and checks that the bar's values are sorted. Nothing checks whether the progress window was actually drawn before the work began, or how it relates to the letters window. In beginJob the window is shown and raised, and events are processed once. But the expose comes only after the window manager places the window, and the print loop then holds the thread. So the first paint can slip until the first step lets events in. On X11 the owner reaches the window manager as WM_TRANSIENT_FOR only for a Qt::Dialog, and only when the window is mapped, so a plain top-level is not kept above its caller.

The fix belongs in ProgressWindow and the window helpers. setOwner makes the window a window-modal dialog transient for the caller's top-level window. It re-shows the window, if it was shown, when the type, modality or owner changes. An on-screen wait, installed before show so no expose is missed, blocks for up to a second until the expose arrives and then repaints. Relying only on processEvents is what fails now, so the wait has to watch for the expose itself. A minimised program must not hang, hence the time limit.

In this file I only strengthen the print-run test. A LateExpose from the test support holds back the progress window's expose, so the slow window manager is simulated. A PaintCount counts paints of captionLabel and bar. On the first valueChanged I record whether both have painted, and I also check the dialog type, Qt::WindowModal and that the transient parent is the letters window's handle. Afterwards I require exactly one held expose, drawn at the first step, and owned while printing. The test needs QWindow and the late_expose header.